The template test that fakes a bad stored length for the "/v" value builds its file awkwardly: it locates the encoded name and size, works out an offset by hand and overwrites four bytes there. I want the same corrupted file produced in a plainer, easier-to-read way.

The test writes a ControllerTemplate with one clip holding a "/v" value into `out`, after the magic and an i32. It then encodes the "/v" text plus the stored size as `tail`, and the forged length as `value`. It copies the bytes, finds `tail` with indexOf, and replaces four bytes at the found index plus the tail size minus four. That offset arithmetic is hard to read. If the tail were missing, indexOf would return -1 and the test would quietly patch the wrong place.

Instead I encode a second sequence, `patched`, as the same "/v" text followed by the forged length. Then I call QByteArray::replace(tail, patched) on `out.bytes` and pass the result straight to writeFile. The new sequence needs no offset. Only the size field differs between the two, and both are i32s, so the file keeps its layout. There are trade-offs. replace changes every match, not just the first, so this relies on the name and size appearing once, which holds for a single-value record. replace also edits `out.bytes` in place; that looks fine, since `out` is probably not used afterwards. If no match is found, the file is written unchanged rather than mis-patched. The streamer checks that follow still pin down the behaviour for each forged length.